When the program is asked to quit, closing the main window can throw an error, for example from saving or syncing files. Today nothing catches it. It escapes a deferred timer callback and can take the whole application down. Quitting should instead report the failure under the Exit command's name, the same way other commands report errors, and leave the program running.

QueueQuit posts a zero-delay single-shot timer that calls close() and, if that succeeds, QCoreApplication::quit(). The close runs from the event loop, not through DispatchCommand. So the guard that shows an escaping error as "<command>: <error text>" probably never sees it. Anything close() throws, such as during project teardown, propagates out of a Qt slot, and that is undefined or fatal. I will wrap the body of the lambda in RunGuarded from EscapedErrors.h and label it with CommandLabel(ID_APP_EXIT), so the message reads like the menu's Exit item. I won't route the quit through DispatchCommand. The busy check there could refuse a quit already queued, and quit itself must stay deferred.

If close() throws, quit() is skipped and the window stays up, which is what I want. A test should make close throw, for instance by having FailingSync refuse a flush. It should then confirm that the error surfaces with the Exit label and that the application does not exit.